Printing silently misbehaves. With no default printer, or a job that cannot start, nothing happens and nobody is told. A layout error midway leaves half a list on paper. The printed font ignores the window library's face. And the canvas cannot be exercised without a real printer, which a test needs.

Today the canvas is a private PrinterCanvas bound to QPrinter. It rebuilds QFontMetrics on every text_height and draw_text call and takes the page height from the printer's page layout. print() builds a QPrinter from the default printer without checking that one exists. It opens the painter in its constructor, ignores whether that worked, and ignores the result of end(). I want the canvas public in the header, taking a QPainter and any QPaintDevice. Then a test can lay out onto a QImage or QPicture and check text height, baseline offset and page height. It keeps one QFontMetrics built from the painter's font at construction. That is fine because the font is set before the canvas is made.

Page height becomes the device's height, which for a printer is the printable area. new_page() casts to QPagedPaintDevice and throws when the device cannot start a page, so a one-page device rejects overflow rather than drawing past its bottom. print() now throws on a null default printer, on a failed begin(), and on a failed end(). If the layout throws, it aborts the printer before rethrowing so no partial job goes out. The font becomes "MS Sans Serif" with a sans-serif style hint at taille_police. Tests should pin the ascent offset in draw_text and the throw from new_page on a QImage.